The simulator module-list row and its fill helper sit in a header that also carries raw options and lens-shading tables. Code that only needs the module list, such as writing the simulator configuration from the model, must pull all of that in. The row type should stand on its own.

Right now this header defines SimModuleEntry, with its 16-byte name and version and its enable, dbgpng and dbgyuv flags. It also declares setSimModuleEntry, whose body sits in a source file beside lscTableToMats. I am about to give the model a writeSimulatorConfig method that takes a const SimModuleEntry pointer to a 26-row list. The model's header only needs to forward-declare the struct, but whatever fills the rows needs the full type. Taking it from this header would drag in the calibration-record and text headers and the raw and LSC declarations. So I am moving the struct and the helper into a small header of their own. This header then includes that new header, so anyone who gets the type from here still compiles unchanged.

The helper's definition also leaves the source file it shares with lscTableToMats. It probably moves into a matching new source file, which the build has to list. Its behaviour must not change. It returns false for a null list, a negative index, or a null name or version. It also returns false, leaving the row as it was, when either string's length is at least the 16-byte field size, because there would be no room for the terminator. Otherwise it zeroes the row and copies the strings and flags in. A test should fill a row with a 15-character name and succeed, then try a 16-character name or version and get false with the earlier row unchanged.